The mod grid always lists entries in catalogue order, and clicking a column header does nothing. With a large catalogue that makes it hard to find a mod by title, version, file name or type. Clicking a header should sort by that column. The first click sorts ascending, the second descending, and the third returns to catalogue order, with the header arrow showing the current state. Text should compare without regard to case, and version numbers by their numeric value, so "1.10" comes after "1.9". Install result icons must still land on the right entries after sorting, and refilling or resetting the grid should return it to catalogue order.

Today `setupModGrid` configures the horizontal header only for height and alignment. Clicks on it have no handler and no sort indicator is shown. `fillGrid` writes row i straight from `mods.ModList()->Mod(i)`, so a row number and a catalogue index are the same thing. `showResults` depends on that: it calls `grid.item(int(result.entryIndexes[i]), 0)`. Once rows can move, that lookup would put icons on the wrong mods. So sorting and the result mapping have to be solved together.

The obvious route is `QTableWidget::setSortingEnabled`. I don't want it, because the table re-sorts while `fillGrid` is still setting items row by row, and rows would shift under the loop. It also cannot give the three-state cycle back to catalogue order, and its string comparison is plain lexical, so "1.10" would sort before "1.9". Instead I'll sort in my own `sortRows`. It collects each row's original position, its catalogue index and the key text. It applies `std::stable_sort` using a natural comparison and falls back to catalogue index on ties. Then it takes all items out and puts them back in the new order. Row heights travel with the rows, since a multi-line cell may have grown one. The whole thing runs inside `UpdatesSuspended`.

To know each row's catalogue index after it moves, `fillGrid` stores `i` on the title cell under `kEntryIndexRole`. That role probably needs defining in the header along with the new declarations. An `entryIndex` helper reads it back and falls back to the row number when it is missing. That fallback covers the single empty row that `resetGrid` leaves behind. `showResults` then builds a hash from catalogue index to row before placing icons. `rowOfEntry` gives other callers the same lookup; I still need to look at which other code indexes rows by catalogue position.

For the natural comparison I won't rely on a collator's numeric mode, because it isn't available on every platform. I'll walk both strings in alternating runs. Digit runs drop their leading zeros, then the longer run is the larger number, and equal lengths compare character by character. Non-digit runs are case-folded and compared with `localeAwareCompare`. When one string runs out first, it sorts first. The leading-zero loop stops at length 1, so "0" and "000" compare equal instead of becoming empty views.

The sort state lives in grid properties, "sortColumn" and "sortOrder". `showSort` updates those and the header indicator, and hides the arrow when the column is -1. `sortOnClick` reads them: a new column sorts ascending, the same column while ascending switches to descending, and otherwise it goes back to -1. Because the property is invalid before any sort, it is treated as -1. `resetGrid` and `fillGrid` call `showSort(grid, -1, ...)`, since fresh rows are in catalogue order again. With column -1 every key is empty, so the stable sort falls through to index order and restores the catalogue.

Tests should cover several things. Three clicks on one column should cycle ascending, descending, then catalogue order. Versions such as "1.9", "1.10" and "01.2" should come out in numeric order, and "abc" should equal "ABC". Rows with equal keys should keep catalogue order. A grid sorted before install should still get each result icon on the right mod. Refilling should clear the arrow, and row heights should follow their rows through a sort.